Table cells escape control characters, but bidirectional formatting characters such as U+202E still reach the terminal and can reorder what follows them on screen. Texts shown outside tables, such as plugin index texts, need the same treatment. Some of them must also stay on a single line. The goal is for outside text never to steer the terminal or rearrange what the user sees.

Today table::Printable escapes C0, DEL and C1 controls and writes "\xNN" for bytes that are not UTF-8. It keeps line breaks and lets every other rune through, so bidi overrides, embeddings, isolates and marks pass unchanged. It also sits in the table header, while other callers such as the plugins list also print index texts. I will move the escaping into strutil so any command can use it. It will take a string_view and have two forms: Printable keeps "\n" for multi-line cells, and PrintableLine writes "\n" as an escape for text that has to stay on one line. Bidi characters will be caught with utf8::IsBidiControl and written as "\uXXXX".

The table header then drops its declaration, and its comment points to strutil::Printable. Render calls the strutil version for both headers and cells. The cstdio and utf8 includes leave the table source. Tests should cover plain multibyte text, OSC and CSI sequences, and the newline difference between the two forms. They should also cover C1 in UTF-8 form, each bidi code point, and its neighbours U+2029, U+202F, U+2065 and U+206A, which must stay. Invalid UTF-8 (lone continuation bytes, cut sequences, encoded surrogates) and the empty string need cases too.